When a job file names a port the machine does not have, the printer is still set up, or the job fails with a vague host error. The printer could never print, and nothing points the user back at the job file. A printer kept on a machine whose port has since gone stays broken in the same way. A missing port should be reported as a fault of the job. The message should name where in the job file the port is given and say that `kovmachine list ports` shows the ports that exist. A kept printer whose port is gone should move to the job's port.

Today BindPrinter takes one of two paths. If the printer cannot be opened, and the store is readable, it calls kov::AddTestPrinter with the name, driver and port. Any failure there becomes a HostError, "cannot add the printer", with StoreTrouble appended. If the printer already exists, it reads PRINTER_INFO_2W. Only when the stored driver differs from the job's does it swap the driver, drop the old DEVMODE and call SetPrinterW. The port is never looked at in either path. A kept printer therefore keeps whatever port it was made on, even one the machine no longer has.

I want new printers added the way an administrator adds one, through AddPrinterW at level 2. I give it the port, the driver, winprint and RAW, so the spooler itself refuses a port it lacks. I probably need AddPrinterW rather than the test helper, because it reports ERROR_UNKNOWN_PORT in a way I can tell apart from other failures. AddTestPrinter may not check the port at all; that needs a look. ERROR_UNKNOWN_PORT is only the job's fault when StoreTrouble is empty. If the store could not be read, the missing port may just be unreadable state, so that case stays a HostError. Other failures also stay HostErrors, now carrying kov::ErrorReason of the last error. I close the new handle when it is added.

For a job-file fault, BindPrinter cannot know where in the job file the port is written. So it gains a portWhere argument, and the caller passes JobPlace(job.file, "Printer", "Port"). The JobError starts with that place, names the port, and points to `kovmachine list ports`. The header comment has to say it can now throw JobError as well as HostError. It also needs ports.h for PortMonitorOf and errors.h for ErrorReason.

For a kept printer, a port counts as gone when the stored port has no monitor and the store is readable. If the job's own port is also missing, I close the handle and throw the same JobError. Moving the printer to a second missing port would only repeat the fault. Otherwise, when the port is gone, it moves to the job's port in the same SetPrinterW call that may also swap the driver. The DEVMODE is cleared only when the driver changes. A kept printer on a port that still exists but differs from the job's is left alone. That matches today, where only the driver is forced. The port and driver strings have to outlive the SetPrinterW call, so they live at function scope. Whether PortMonitorOf compares names without regard to case, as port sinks do, still needs checking. Otherwise a differently spelled port could be seen as gone.

Separately, the job runner now settles the printer's resolution from the model before printing, so this file also gains ModelResolution. It reads the model's data file from the runtime folder with kov::ReadGpdFile and returns the GPD's resolution for that model. It throws HostError with the reader's message when no file serves the model.

Tests should pin down the following. A job naming an unknown port fails with a JobError that starts with the Printer/Port place, and no printer is left behind. A kept printer on a vanished port ends up on the job's port, still on the right driver. When both ports are missing, the job gets the JobError rather than a SetPrinter failure. When the store is unreadable, the error is a HostError carrying the store's trouble.